The four-character-code helper is copied into several icon readers, once as a file-local static and once in an anonymous namespace, while other files still spell tags like "FORM" and "icns" as hex literals with comments. One shared definition is wanted, so all tags are written and checked the same way.

This file defines its own static constexpr FourCc, which packs four chars into a big-endian uint32. It uses it for PNG_CHUNK_ICON and PNG_CHUNK_IEND, and a static_assert checks that 'i','c','O','n' is 0x69634F6E. At least two other readers have the same static copy, and the macOS icon code keeps one in an anonymous namespace. Elsewhere FORM_ID and MAGIC_MACOS_ICON are still raw hex. I plan one constexpr FourCc in the byte I/O header, which already includes cstdint, and I drop the local copies. I keep it non-static and constexpr, so it is implicitly inline. That lets it sit in a header without breaking the one-definition rule.

Removing only the body here leaves the uses depending on that header. This file probably reaches it through an existing include, but I still need to check that, or add the include. The macOS file needs an explicit include of io/byte_io.h. If a local copy were left next to the shared one, calls would become ambiguous, so every copy has to go. The existing static_asserts, such as the icOn value here and 'icns' == 0x69636E73, are the check that the byte order stays the same. A test should confirm these constants compile to the same values as before.